When the program sets a field while the user is typing in its data-aware control, the control keeps showing the typed text, so the new value stays hidden. A data-aware combo box also offers no point at which to fill its list just before it opens. Both are needed for lookup-style editing.

Today FieldLink refreshes its control on `dataChanged` only when `modified_` is false, so a value the program writes while the user is typing never appears. I plan to listen for a per-field `fieldChanged` signal, which `Table::setFieldValue` will emit instead of `notifyDataChanged`. That signal probably has to be added to Dataset, and whatever else listened to `dataChanged` for field edits needs a look. The control's own write also triggers that signal, so a `committing_` flag suppresses the echo. I put the write in `hand()`, which resets the flag even on an exception. `commit()` and the `commitRequested` handlers in DBEdit and DBComboBox use it, replacing their duplicated `setValue`/`setModified`.

For the combo box, `showPopup` emits `dropDown` first. It then restores the saved text under `syncing_`, so refilling the list does not lose what the box holds. Tests should check four things: a program-set value replaces typed text and clears `modified_`; a commit does not refresh its own control; a rejected value leaves `modified_` set; and the text survives a refill.